The archive manager has no way to find files duplicated across the catalogs. It also cannot show what changed between two catalogs, or check one catalog against the medium it was made from. Users want to find duplicates across all catalogs, pick two catalogs and see how they differ, and verify a single catalog. The list must let two catalogs be selected for a comparison. When more than one row is selected, the details pane should stay empty instead of showing one row.

Right now the archive manager frame knows only one selected catalog. lvArchivesSelectItem reads selectedRow() and shows that row's details. SetSelectionCommandsEnabled switches the single-catalog actions such as search, delete, browse, update, modify and export on and off. I want three new commands, defined in their own source file the way the statistics and report commands are. Find-duplicates works over every catalog. Diff needs exactly two selected. Verify needs exactly one. So the header has to declare the click handlers, a BuildCompareMenus called from BuildMenus, and an UpdateCompareCommands. It also gets owned pointers to the duplicates and compare forms with accessors, which the tests use to drive the forms directly, and the three QAction pointers. I forward-declare the two form classes so only the .cpp pulls in their headers.

Enabling has to follow both the selection and the catalog list. That is why UpdateCompareCommands runs from SetSelectionCommandsEnabled and also after CatalogsChanged replaces the rows: duplicates makes no sense without catalogs. lvArchivesSelectItem switches to selectedRows() and shows details only when exactly one row is selected, so selecting two for a diff no longer misleads by showing one of them. ApplyLanguage has to pass on to both forms as well. Tests should cover these cases: selecting rows {0, 1} and triggering every action, cancelling both running searches through the bStop button, and layout fit for both forms, including a diff of a catalog with itself.